Starting a command through the system launcher reports its result only as a piece of text, where empty text means "started" and any other text is the reason it was refused. Every caller has to remember that convention, and a mistake such as treating the text as an error flag or forgetting the empty check silently flips success and failure. The launcher should state plainly whether the command started, and give the reason separately when it did not. The reasons themselves should not change. Fakes and tests should be able to check the two answers against each other.

Today `make_plan` returns a QString: empty when it has filled `plan`, or a sentence explaining the refusal. There are four refusals: the batch file does not exist in the current folder, the `runbat` runner next to the application is missing or cannot be run, `xdg-open` is not on the PATH, and the command line is neither `NAME.bat` nor `notepad.exe FILE`. `SystemLauncher::start` uses the same convention. It passes on a non-empty plan refusal through an if-with-initializer, returns "… could not be started: …" when the process is still NotRunning after `start()`, and otherwise returns an empty string. Because success is encoded as the absence of a message, nothing in the type stops a caller from reading the result the wrong way round.

I'm changing both functions to return a bool, with the reason written through a `QString* err` out parameter. I considered `std::optional<QString>`, but it keeps the same inverted reading, where "has a value" means failure. Returning an expected-style type would be new to this code. A bool plus an error text matches how I want the `Launcher` interface to read, and it puts the success check at the call site in plain form: `if (!make_plan(...)) return false;`. While the signature is changing anyway, I'm also taking `Finished` by const reference. The lambdas that use it probably copy it when they capture, so a by-value parameter gains nothing.

The contract I need to keep is that every false return writes `*err` and every true return leaves it alone. In `make_plan` that means each early return turns into a braced block that assigns and then returns false. On the failed-start path, the process's `errorString()` has to go into the message before `delete process`. Assigning `*err` first and then deleting keeps that order without a temporary. The refusal texts stay word for word, so tests that match on phrases such as "does not exist" keep working. `err` is assumed non-null, and I'll keep that assumption, because every caller I'm adjusting passes a local string or forwards the pointer it was given.

The public change reaches beyond this file. The `Launcher` base class declaration and `SystemLauncher`'s header need the new signature. Every override has to follow: the recording fake used by the frontend tests, and the observing wrapper in the pipeline tests, which forwards `err` to the real launcher while still wrapping `finished`. Every production caller that currently tests `refusal.isEmpty()` needs to switch to the bool. I still need to look at the frontends to find each one.

For the tests, I'll add a small helper around `start`. It calls the launcher and returns empty text when the launch succeeded, or the refusal otherwise. If the bool and the text disagree (true with a message, or false with none), it returns a refusal describing the disagreement, so no case can pass on an inconsistent answer. The existing cases then compare against the helper's result as before.

The cases to cover are: a real batch run starting, returning true with an empty `err`, and calling back only later; each refusal returning false with its reason and never invoking `finished`; and the viewer path, including a file name that begins with a dash.